Every button painter repeats the same setup: refreshing the client size, resolving the face colour, declaring its own white constant, and sometimes writing out the focus checks and the double rim frame by hand. These copies can drift apart. The painters should share one common version of this setup so they stay consistent and are easier to maintain.

Each painter, including PaintToolbarFlat, begins by calling ctx.refreshClientSize() and then TranslateColor(ctx.in.backColor). Each also keeps a private kWhite and includes paint/Primitives.h. Several painters (SoftGradient, BlueRim, GlassBlue) rebuild the focusCuesVisible / hasFocus / isDefault / showFocusRect test by hand, and SkyBlue and GlassBlue draw two nested DrawFrame calls where one helper would do. I'll move all of this into one shared support header: a faceColor(ctx) that performs the refresh and then the translation, shared kWhite, showsFocusCues and showsFocusRect, and a DrawDoubleFrame. Every painter then includes that header in place of Primitives.h. The order of calls has to stay the same: the refresh must still come before any use of width() or height().

In this file I'll also drop the default arm of the DrawingState switch. Every enumerator already has its own case, so that arm only paints nothing. The catch is that an out-of-range state then falls through silently, just as before, and some compilers may warn about it. For tests, I'll compare rendered output per state before and after the change, for both the checked and unchecked checkBoxMode cases.